The settings tests and the survey-state tests for the control program each carry their own copy of the same setup. Each copy sets the Corvell dialogs build, points the temp and log paths at a private temporary folder, deletes both keys' ini files, and opens the two settings objects. Each also has its own helpers for reopening the keys, reading a value as stored on disk, and reading the log. The copies can drift apart. The same kind of copy exists for the simulated tool in the pseudo-terminal tests. I want one shared version of each so every test starts from the same state.

Today CorvellSettingsTest and SurveyStateTest both derive straight from ::testing::Test. Each one repeats the same SetUp and TearDown: it calls SetDialogsBuild(DialogsBuild::Corvell), sets TempFilesPath and LogFilePath under the TempDir, and removes the common and survey key files. Each repeats the same Reopen that asserts on OpenCorvellSettingsKeys, and each has its own Log(). Each also declares the same dir, boxes, common and survey members. The settings test has a three-argument Stored that returns "<missing>" when there is no value, and the survey test has its own single-section copy of that logic.

I'm moving all of that into a base fixture in CorvellKeysFixture.h. CorvellSettingsTest keeps only Read and its C/S shorthands, which now call the inherited Stored. SurveyStateTest has to create its depth file after the keys are cleared, so its SetUp calls CorvellKeysFixture::SetUp() first, then writes the depth file, and no longer calls Reopen itself. That means the base SetUp must end with Reopen, as both copies did. Its Stored(const char*) stays, but it becomes a thin call to the base Stored with CurrentSurveySection(). I chose a base class over free helper functions because the helpers need the per-test dir, the message-service instance and the open settings objects. A fixture is the natural owner of those.

Separately, the two tool tests each define SimulatedTool. One returns a QString path, the other a QByteArray. I'm lifting it into support/SimulatedTool.h with a QString Path() and kGuardMs, and making it non-copyable. The pty test then compares against QStringLiteral("/dev/") and converts with toUtf8() where RawClient wants bytes. The StopDownload test drops its own kGuardMs, so I should check that nothing else there still uses it. The existing tests are the check: they should pass unchanged, which confirms the fixture gives the same starting state as before.